The tests for impacts, projectiles, flight, tanks and tank updates are full of bare numbers. Shot kinds appear as 1, 5, 9 and 31, sound slots as 15 and 16, and tank state and autopilot values as 0, 1 and 2. A reader has to remember that 9 means a heavy shot or that sound 16 is the destruction sound, and a change to any of those values would silently break the tests. The tests should use the same meaningful names the game code uses, so they read as intent and keep working if the values change. Behaviour must not change.

Right now the impact tests call `blast` and `drop_dirt` with a literal kind: 1 for the light shot, 5 for the medium one, 9 for the heavy one. They check `sound_requests[15]` and `sound_requests[16]` to see whether a tank was hit or destroyed. The tank, projectile, flight and update tests do the same with their own literals: launch kinds, `spark.kind`, `tank.state` of 1 or 2, and `tank.autopilot` of 0 or 1. Every one of these is a code the reader has to decode from memory. The test names already say "Heavy", "Medium" and "Dirt bomb", but the arguments do not.

The fix is to refer to these values by name: `SHOT_LIGHT`, `SHOT_MEDIUM`, `SHOT_HEAVY` and `SHOT_CHAIN_BLAST` for the kinds, `SOUND_TANK_HIT` and `SOUND_TANK_DESTROYED` for the two sound slots, `TANK_WAITING` and `TANK_IN_PLAY` for the states, and `PLAYER_DRIVES` and `AUTOPILOT_DRIVES` for the autopilot. The shot kinds come from `shot/shot_kinds.h`, which each test file now has to include. The sound names probably come through `core/sound.h`, which the impact test already includes. The tank names probably come through `tank/tank.h`, but I still need to check that they are declared where these tests can reach them. Shared names are better than a local set of constants in each test file. A test then breaks at compile time, not by matching the wrong number, when someone renumbers a kind.

The mapping has to be exact, or every expectation shifts. In this file, 1 becomes light, 5 medium and 9 heavy. The chain-blast kind 31 appears in the projectile tests, and 15 and 16 become hit and destroyed. These names must have the same values the game code already uses, so the expected health, credits and pixel counts stay the same. The test bodies are only renamed; none of their numbers or assertions change. If any expected number had to change along with a name, that would mean the mapping is wrong.

Some things should stay numeric because they are not codes. The -1 owner and -1 slot passed to `blast` in the stamp tests mean "nobody", and slot numbers like 4, 3 and 5 are plain array positions. Coordinates, health values, the indices into `CRATER_MARK` and `DIRT_MARK`, and the index into `slot_hit` also stay as they are. Renaming those would hide meaning instead of adding it. The `sound_requests` lookups are a real constraint: the sound names must still work as array indices. That means a plain enum or integer constant, not a scoped enum that would need a cast at every use. The same goes for comparing `spark.kind` and `shot.kind` against a shot name in `EXPECT_EQ`, which must compile without casts.

Other files change in step. The projectile test uses the kind names in `launch`, including the chain-blast kind. The flight test checks `spark.kind` by name. The tank and update tests use the state and autopilot names. The game sources that decide these values probably should use the same names too, so that test and code cannot drift apart; that is worth checking while I am here.

No new test is needed, because behaviour does not change. The existing suites are the check: if they compile and keep their expectations, the names stand for the same values as before. One thing is worth pinning down: the heavy-hit test should still see exactly one `SOUND_TANK_HIT` request. Both chain tests should still see two `SOUND_TANK_DESTROYED` requests. Those checks confirm the sound names index the same slots the old literals did.